When an application fills the virtual port's terminal and then closes at once, the control pulls everything still in the terminal into its closed-session buffer at the close, ignoring Cts. That buffer can grow well past its normal room, to more than twice the terminal's input bound. I want the closed session's buffer to stay within its usual room. The rest should stay in the terminal and arrive as the buffer is read. The port should say when a closed session is complete. A following session's bytes must still come after the earlier session's leftovers, in order.

Today AWriteThenCloseIsTakenWhole checks that, once PortOpened drops to 0, ClosedQUsedBytes equals everything the application wrote. Before closing, the test fills the in-queue to at least 4096 bytes, drops Cts, and keeps writing until the terminal is full too, expecting more than twice kTerminalInputBound to have gone in. So at the close the control reads the whole terminal into memory in one go, whatever Cts says. This keeps the session whole, but the closed queue then has no real bound. The amount it holds depends on how much the terminal happened to buffer, not on the room the control normally gives.

I want the closed queue capped at the buffer's room, with 4096 as the bound the tests check. Anything beyond that stays in the terminal. As the reader drains the closed queue, more of the leftover moves in from the terminal. The consumer (the panel, going by its fake control's SessionEnds and LeftOverComes) then needs to know whether the closed session is finished or still has bytes waiting. So the control should expose that, probably as a flag like ClosedSessionTaken. It stays false while terminal bytes remain after the close and turns true once the terminal is empty. The alternative, taking everything at close, is exactly the unbounded case. Dropping the leftovers would lose data that the bridge tests insist reaches the module whole.

The awkward case is a new application opening while the closed session's leftover is still in the terminal. The terminal gives no way to tell old bytes from new, because the next writer's bytes just queue behind the old ones. I settle it at the session boundary. Whatever of the old session is already in the closed queue stays there, and what is still in the terminal at the next open counts as the next session's. The closed session is then marked taken, and ClosedQUsedBytes stops growing. Order on the wire is unchanged: closed bytes first, then the terminal in order. Only the attribution shifts.

The first test becomes AClosedSessionsRestComesFromTheTerminalAsTheBufferIsRead. After the close it checks that ClosedQUsedBytes is at most 4096 and the session is not yet taken. Then it reads all written bytes through ReadBytes and expects them in order. It waits until the session is taken and checks that both the closed queue and the in-queue are empty. The write loop used to be a lambda; I pull it out into WriteWhatFits(fd, bytes, written) so the second test can use it with a fresh offset.

The second test, WhatAClosedSessionLeftInTheTerminalComesBeforeTheNextSessionsBytes, writes as much of a 256 KiB pattern as fits and closes. It expects a closed count greater than 0 and at most 4096. It then opens a next session and writes 64 KiB of 0x5A, asserting that the session is taken and the closed count is unchanged. It reads exactly the closed bytes with ReadArray and calls DropClosedBytes. It raises Cts and reads the rest. The concatenation must equal the first session's written bytes followed by the second's.

Beyond the control, the panel has to keep a drain open until the session is taken and hold the next session's bytes behind the leftover. The panel tests' SessionEnds and LeftOverComes fakes suggest that change, but the panel code still needs a look. The control's Cts handling during the leftover also needs checking. Those bytes now wait on the reader rather than being forced through at close.